Right now, starting kelvaron with no arguments or with only a data folder prints a usage message or a "window not built yet" error, and exits with the usage code. The desktop program should start by default. It should use the current folder as its data folder, or the folder given by `--data DIR`. The `check` and `--headless` modes stay as they are, and the usage text should list the new way to start.

At present, main returns Usage() when there are no arguments. It sends `check` to RunCheckCommand and `--headless` to RunHeadless. Anything else prints that the desktop window is not built yet and returns kUsageExitCode. Now that the desktop side exists, the final branch should call into it through the gui header. I will drop the early empty-args check and test `!args.empty() && args[0] == "check"` instead, so an empty argument list falls through to the desktop path. The headless check stays ahead of the desktop path, so `--headless --data DIR` never reaches it. For the desktop path I accept only two shapes: no arguments, which gives data directory ".", or exactly `--data DIR`. Anything else, such as `--data` with no folder or extra flags, goes to Usage(). A general option parser would be more than this needs. argc and argv are passed through unchanged to RunDesktop, probably because the GUI toolkit wants them.

Becoming a real program brings other cases with it. A machine with no sound device should not end the program when the mixer reinitialises. A missing mascon.dat should now send the player back to the title screen instead of being fatal, so RunWindow needs to report whether a start-up failure is fatal. Tests should pin that a missing kelvaron.dat is fatal and a missing mascon.dat is not.